Today the station tells a receiving base that a frame was accepted before the frame is kept anywhere that survives a crash. On hearing "accepted" the base deletes the report from its buffer. If the station dies before handling the frame, the report is gone for good. And if the answer cannot be written in full, the frame is dropped even though the base may have deleted it anyway. Every accepted frame must reach the disk before it is acknowledged. A frame the disk cannot take must be repeated by the base, not lost. Frames kept before a crash must still be handled on the next start.

Right now `PollBaseLink` reads a frame with `ReadBaseFrame`. On a nonzero result it traces the failure and returns 255. Otherwise it calls `handleFrame()`. In `finishFrame` the frame is answered first through `answerFrame(line, sumRight)`, and `handleFrame()` runs only if that answer returned 0. Two gaps follow from that order. The acknowledgement goes out before anything is persisted, so a crash between the answer and the handling loses a report the base has already deleted. A write failure part-way through the answer also skips handling, although the base may have heard enough of it to delete the report.

So I want `answerFrame` to hand the frame to a new storage dependency, a `FrameIntake`, before it says "accepted". It stores L and exactly L record bytes and gets back an `IntakeTicket`. If the intake returns nothing, the answer is not sent at all and the function reports a new failure code, `kNotStored`. I considered answering with a refusal instead, since the `-10` path already exists. But a refusal tells the base the frame arrived damaged, and a base may give up on a frame after a few tries. Silence looks to the base like a centre out of reach, and then it keeps the report and sends it again. Refusals for bad checksums do not need storing, so the intake is only asked when the frame is accepted.

Processing moves into a `processTaken` step that both paths call whether or not the answer succeeded. It works only when a ticket is held. It runs `handleFrame` with the current time and then tells the intake the ticket is processed. The poll result stays 255 whenever the read or the answer failed, even though the frame was still handled. `answerFrame` has to clear any leftover ticket on entry, so a stale one from an earlier frame is never processed twice. In `finishFrame` I keep timing from before the frame is stored, because the disk write and the answer's waits both fall before the next frame.

For recovery after a crash, I add `processStoredFrame(stored, receivedAt)`. It copies the stored bytes into the frame buffer and calls `handleFrame(receivedAt)`. This means `handleFrame` has to take a stamp instead of reading the clock itself. Otherwise the transmitter clock check would compare a record against the restart time and flag drift of hours that never happened. The stored bytes come from disk, so I reject anything that is not what this link could have taken: an empty buffer, a size other than the first byte plus one, or an L above `kMaxRecordBytes`. Each of these returns 255. Nothing is answered on this path.

The `BaseLink` dependency bundle gains the intake, so every place that builds one changes with it. The test fixture needs a `RecordedIntake`, the simulator test's `Reports` sink needs the interface, and the fuzzer's `Sinks` does too. I'll have the fuzzer fail every other store so the unanswered path gets fuzzed. It can also trap on a malformed span or a ticket that does not match the last one taken.

The tests should pin down several cases. A frame that cannot be stored gives 255, writes nothing, and processes nothing. The repeat of that frame is accepted, and its stored bytes are exactly the frame minus its first byte and its last two. A frame whose answer failed after one byte is still processed once. A stored frame whose clock record is 30 s off its receive time, received an hour ago, leaves the history empty, still yields the report for the right subscriber, and writes nothing to the base. Malformed stored buffers are refused without adding reports. End to end, the simulator should send the same report three times, with two unstored, and see it accepted once.